The statistics report lacks several common measures. On the one-dimensional side it has no geometric mean, harmonic mean, coefficient of variation, or sample variance and standard deviation with divisor n − 1. On the two-dimensional side it has no covariance. Students need these for coursework and calculator checks, so the report should offer them.

This header declares one output function per report section, all taking a Laufkontext&. The one-dimensional group currently ends at AusgabeStandardabweichung, and the two-dimensional group ends at AusgabeDeterminationskoeffizient. The statistics table refers to these functions by name, so every new section needs a declaration here. I'm adding four to the one-dimensional group: AusgabeGeometrischesMittel, AusgabeHarmonischesMittel, AusgabeVariationskoeffizient and AusgabeStichprobenvarianz. AusgabeKovarianz goes in the two-dimensional group. I'm keeping the existing shape, with free functions in namespace zv and no new parameters, because the table expects exactly that signature.

The real work lives elsewhere. The kStatistiken table gets entries with titles and help texts. The implementations have to report undefined cases: non-positive values for the geometric mean, a zero value or a zero reciprocal sum for the harmonic mean, a non-positive mean for the coefficient of variation, and fewer than two values for the sample variance. The two-dimensional report now ends with a KOVARIANZ section printing sxy and sxy(n-1), so tests that check how the report ends have to expect that.